Every journaled commit costs more fsyncs than it needs to. After the journal is applied and cut off, a later flush or close syncs again even though nothing important is pending. I want a commit to cost exactly the journal's fsync and the data's fsync. A flush or close with nothing pending should cost none. Losing the journal cut in a power failure must stay harmless.

Today commitTransactions flushes and then calls cFile::setSize to cut the journal. That leaves the size change pending, so the next flush sets the host size and fsyncs just for the cut. The cut does not need its own sync. If a crash loses it, the journal is replayed again and the data ends up the same. So I want the cut applied on the host file at once and then counted as synced.

In cFile I'll do the setSize. Then I'll cut the dead bytes, flush the dirty buffer and set the host size. Doing it now matters, because leaving it to the next flush would mark the file unsynced again. Setting the host size stamps the real time on the file, so I put cachedTime_ back at once when the device supports times. I only forget the unsynced state if nothing was waiting beforehand. That means infoUnsynced is false and both chunks have a dirtyLen of zero. Otherwise a real write would lose its sync. cHostFile needs the unsynced_ flag, and its flush should skip the fsync when the flag is clear. The test should count exactly two syncs per commit on the delay-0, flush and close paths, and zero for an idle flush or close. Every power-loss variant should still yield the committed data.